The test helpers can already walk the SIMD paths of the level-1/2, clean-up and small-dimension kernels. They cannot do the same for the register-block kernels that the blocked GEMM drivers pick at run time. The tests therefore only exercise whichever register-block level the processor probe chooses, so the scalar and AVX2 forms go untested on an AVX-512 machine. I want the tests to run every kernel family at every level the machine supports. A failing assertion must also never leave a level capped for later tests.

Right now the test file has `each_path`, which loops over the levels from `simd_levels` and holds a `simd_level` guard around each call to `f()`. That covers only the SIMD switch of the level-1/2, clean-up and small-dimension kernels. The blocked GEMM drivers pick their register-block kernel (0 scalar, 1 AVX2, 2 AVX-512) through a separate probe. The library exports `yla_gemm_set_isa` for this, and I reach it with `::hidden::function` against `YLA_LIB_PATH`. My reading is that it returns the level it actually applied and that -1 gives the choice back to the probe. I still need to check both against the library.

To find the available levels, I ask for 0, 1 and 2 in turn and keep each one that comes back unchanged, then reset with -1. The cap lives in a non-copyable RAII guard whose destructor always calls set(-1). That way a gtest fatal assertion, which returns out of the test body, still releases the cap. A plain set/reset pair around `f()` would leak the cap in that case.

I could nest the two sets of levels, but the full cross product gets expensive for GEMM-heavy tests. Instead I pair them by index over max(simd.size(), isa.size()) runs. The shorter list repeats its last, highest entry, and index 0 puts the scalar forms together first. This assumes neither list is empty, since both should always contain level 0. A SCOPED_TRACE on each run names both levels so a failure says which pairing broke. Existing GEMM tests then need to switch from `each_path` to this helper, and a test should confirm that after a run the level is back under probe control.